Today the reader and the writer each report "the run must stop" in their own way. The reader uses a fatal flag and a Continue/Stop status. The writer uses a Written/NotWritten/Failed result that carries a ready-made failure line. Callers have to know each dialect and translate between them.

I want one shared way to say how a step ended: whether it worked, why it did not, and whether the run has to stop. The standard-error text for a failure should come from that one result. Behaviour and console output must stay as they are now.

FrameStream::finish currently returns its own Result enum: NotWritten when there is no colour map or no free unit, and Failed when the open or a write fails. A separate failureLine() builds the standard-error text from kWriteFailedText, name_ and failReason_. The writeGIFImage header then wraps this in a WriteResult that has a kind and a failure string. On the reader side, GifReader has a bool fatal, and ReadGIFImage maps it to RunStatus. A shared RunResult carrying a Failure value (None, NoColourMap, NoFreeUnit, OpenFailed, WriteFailed, CannotHoldImage) replaces all of these. A free failureText() renders the message, and stopsRun() answers the only question most callers ask.

In finish I build the RunResult first and take the warning text from failureText(result). The no-colour-map and no-unit console lines must stay identical, so failureText has to yield exactly the old kNoColormapMessage and kNoUnitMessage for those kinds. I need to check that in the new header. OpenFailed carries no text, because checkIOStatus has already reported the failure and failureText must give an empty string. WriteFailed carries name_ and failReason_, so failureLine() can go. Success is the default-constructed result. stopsRun() must be true for OpenFailed and WriteFailed but false for the two warnings, which matches the old Failed versus NotWritten split.

Callers change along with this. The writer header returns RunResult, and storedJoin checks stopsRun(). The reader sets reader.failure to Failure::CannotHoldImage instead of setting fatal, and ReadGIFImage returns {reader.failure}.

The tests should pin down three things:
- A failed open gives OpenFailed with empty failureText and the unchanged console report.
- The size-limited write child still sees stopsRun() and prints the same line as before.
- The raster tests see CannotHoldImage.